Several cross-check test files each keep their own private copy of the same small byte-to-hex helper. The index cross-check test has one called Hex, and the memo cross-check test has an identical one called HexOf. These copies can drift apart, and every new test that hands keys or memo bytes to the Perl tools would need yet another one. The tests should share one hex encoding from the common test support. Their output must stay exactly the same: lower-case, two digits per byte.

The index cross-check test defines a local Hex that turns each byte into two lower-case hex digits using the table "0123456789abcdef". It feeds the result to the Perl ndxdump script as seek values, and it also compares the result against the hex key text that Perl returns. The memo test carries a byte-for-byte duplicate under the name HexOf. The shared test header is already gaining reusable dump helpers, FieldLines and RecordLines, so it is the natural home for a single inline HexOf. I'll make it take std::string_view so both std::string and literal arguments work without copies, and the header needs <string_view> for that.

In this file I remove the local Hex and call xbtest::HexOf fully qualified at each use. Three call sites need it: building the character seek values, converting our own keys before comparing them with Perl's, and the "w" + Num(i * 31) values in OurFindAgreesWithTheFirstKeyNotBelow. The memo test removes its own copy and picks up the shared one with a using-declaration. That declaration is needed because its local definition sat in an anonymous namespace, and the unqualified calls must still resolve once the definition is gone. I should also check whether any other test defines a function of the same name that could clash.

The edge cases are the bytes the index test deliberately uses: keys padded with '\0', keys of all spaces, and keys of '\xFF'. Iterating as unsigned char keeps 0xFF as "ff" rather than going through a negative value, and the shared version does that just like the old one. The trailing-"20" trimming in the comparison does not depend on case, and the lower-case output stays. The existing cross-check tests are the real check, because any change to the encoding would show up as mismatches against Perl.